The text service should load its engine only from the folder it is installed in, not from a path given by an environment variable or from the user's local app data. The test for running without an engine must still show letters passing through once loading fails.

Today the NoEngine test points TARNEL_IME_DLL and LOCALAPPDATA at a nonexistent folder and loads tarnel_ime_tsf.dll from exe_dir(). That was enough while the loader followed those two settings. Once the loader searches only the text service's own folder, it probably finds the real tarnel_ime.dll sitting beside the test binary, and the "no engine" case would disappear. So the test has to put the DLL somewhere the engine is not. I copy tarnel_ime_tsf.dll into a text_service_alone subfolder and load that copy. For this, Driver needs a constructor that takes a library path. The default constructor delegates to it with the old exe_dir() path, so other tests keep working unchanged.

I leave the two environment variables set to nowhere. Then the test also shows that they no longer steer the search. CreateDirectoryW may fail because the folder is left from an earlier run, which is harmless. CopyFileW overwrites, and I assert it succeeds. The rest of the test is unchanged: the loader gives up at once, letters are swallowed until then, and afterwards they pass to the application while other keys keep working. The service program's query-test failure needs the same treatment, and its message should now name the program's own folder.